Cancelling a firmware upgrade from the progress dialog currently ends silently: the progress closes and the device list rescans, but the user is never told anything. The user should get a message saying the upgrade was cancelled and the local device may need upgrading again. It must never report success.

Right now runUpgradeWorker checks only `upgraded` after the settle wait when deciding what to show. A cancel during the transfer leaves the UI test with three messages: the two before the cancel and the "Cancelling upgrade process may destroy the device" warning. The worker-flow test asserts that nothing is shown. A cancel during the settle wait is worse. The loop breaks on upgradeCancelRequested, but `upgraded` may already be true, so the success box can appear even though nobody knows the firmware came back. So I read upgradeCancelRequested once, after the wait and before closeProgress. If it is set, the worker shows a warning with a shared text constant and skips both the success and the failure box. The rescan still follows.

In this UI test the fourth shown text should equal kUpgradeCancelledText. The test should also still confirm that NVM and commits are untouched and that afterUpgrades is 1.